The message tests for the five REST types (PSIB PTZ add, delete and get preset task, VSL device restart, VSL PTZ idle motion) open with a check that each constructor fills in its operate code, operate name, HTTP method, content type and callback slots. That check only restates the constants the constructors write, so it breaks whenever a name is edited and says nothing about whether a message works. I want this file to test what matters: the JSON each request sends to the server and how each answer is read back. The header comment should say the same.

At the top of the file, the ConstructorsSetTheirSlots test runs two helpers, ExpectRequestSlots and ExpectResponseSlots. The request helper creates each request through its Create function and compares operateCode, operateName, method and contentType against literal strings. It also checks that uriPath, jsonBody and reserved14 are null and that build and release are set. The response helper checks that parse, copy and release are set, that http_code is zero, and that api_message is null. All of this copies the constructors' constants into the test. It fails on a harmless rename and passes even when the JSON a message builds is wrong.

The rest of the file already works through Exchange. Exchange calls the request's build slot and passes both slot blocks to Datahub::DataPassThroughJson against the test session. A request whose method or build slot were wrong would probably fail there, because the server would not match the route or the body. A response with a missing parse or copy slot would probably fail when its answer is read. So the behaviour those slot checks guarded is probably covered where it matters, and I delete the helpers and the test outright. I prefer that to trimming the test down to the non-null checks. Null-checking function pointers adds little when the exchange tests call them anyway. The literal operate names are exactly the part that ties the test to wording.

The header comment changes from "their slots, and their JSON" to describe the JSON the server takes and the answers read back. Exchange and the AddConfig helper for PresetTaskBody stay as they are. The exchange tests still need the Create functions and the slot fields, so nothing those tests include becomes unused. I should still check that no other test in the suite calls the removed helpers by name. This fits a wider pruning across the suite: other tests that restate constants, or that overlap cases covered elsewhere, are being dropped or merged in the same pass.

Afterwards, what this file should pin down is the round trip. For each of the five types, the exchange returns 0, the server receives the expected JSON fields, and the response's parsed body and code come back as the server sent them. If one of the five types turns out to have no exchange test here, I should add one rather than restore the slot check. Losing that check is only acceptable because the round trip covers the same slots.